A hand-made QuickTime file with uncompressed audio, whose media time scale is 65536 + 44100 and whose sound entry says 44100 Hz, is mistaken for a high-rate file whose 16-bit rate wrapped. The run either plays it at the time scale or refuses it, and it reads the track's length about 2.5 times too short. Such a track should play at its stated rate and for its full length. Genuine 96 kHz-style files must still be restored as they are today. The comment on the gapless tag workaround should also move to the place where track presentation is chosen.

Today HasWrappedPcmRate treats a rate as wrapped when the track is uncompressed audio in the mov family, the time base is 1 over at least 65536, and the entry rate equals that denominator modulo 65536. RestoreWrappedPcmRate then replaces the entry's rate with the time scale whenever nb_frames is positive and equals duration. A time scale of 65536 + 44100 passes every one of these checks: its remainder is exactly the 44100 the entry states. So the entry rate is overwritten with a rate no recorder uses. Where the ticks are not samples, the track is refused instead. Either way, the rule is too loose, because any remainder can be made to match.

I want to narrow the rule to time scales that are real high rates: multiples of 44100 or 48000, which covers 88.2, 96, 176.4 and 192 kHz and up. A time scale of 109636 is a multiple of neither, so it no longer counts as wrapped. I could add other tests, such as comparing bits per sample against the byte rate, but a whitelist of rate families states the intent most plainly and leaves the 96 kHz case as it is.

Fixing the rate is not enough, though. FFmpeg 5.1 still reads the duration as time at the time scale, so at 44100 Hz the track ends about 2.5 times early. Where the sample table counts one tick per sample, the duration in ticks is already the sample count. I will expose that count as SampleCount, which returns nothing for any other track, so the length can be taken in samples. Its conditions match the ones the restore uses, so I will factor them out as IsUncompressedInMov and TicksAreSamples, and HasWrappedPcmRate and RestoreWrappedPcmRate will share them. Where SampleCount actually gets used as the track's length still needs a look in the caller that settles lengths.

Separately, the iTunSMPB handling, GaplessValidLength, leaves this header. It becomes one of the presentations offered through presentation.h, next to the edit list and Ogg link workarounds. The header's opening comment should say so, and the cstdio include that only its sscanf needed goes from the source file.

For tests, I want a "time scale that wraps no rate" row in test_timelines that expects 44100 Hz and the full sample length. I also want the "96 kHz QuickTime" row to keep passing, as proof that real wrapped rates are still restored.